The coefficient code in DetectorFilterDesign::coefficients is hard to read and review. Each filter case packs its three numerator assignments onto one line, which breaks the one-statement-per-line style used elsewhere. There is also a stray double blank line before the coefficients are packed and copied out. I want this function tidied so each assignment stands on its own line and the spacing is consistent. The filter maths and the output must not change at all. This is purely a readability and style cleanup.

Right now each case in the filter-type switch computes a `k` and a `norm`. It then sets `b0`, `b1` and `b2` in one run of semicolon-separated statements, and sets `a1` and `a2` on their own lines. This holds for the low-pass, high-pass, notch and band-pass style cases. After the switch, two blank lines sit before the `coeffs` array is built from the five doubles cast to float and copied into `out` with `std::copy`. None of this is wrong. It is just uneven, and it makes the numerator terms harder to scan and to compare with the denominator terms written directly below them.

I'm splitting each numerator line so that `b0`, `b1` and `b2` each get their own statement. I keep the exact expressions: `norm`, `2.0 * norm` or `-2.0 * norm`, `b2 = b0`, `b2 = -b0`, and `b1 = 0.0`. I also drop the extra blank line after the switch. I'm deliberately not touching anything else. I'm not regrouping the shared `k`/`norm` setup into a helper, not moving casts, and not reordering assignments. The point is a zero-behaviour-change cleanup that anyone can check by eye. Assignment order matters only where `b2` reads `b0`, and `b0` stays assigned first in both of those cases, so the values are identical.

Nothing else needs to change. If tests already compare the coefficients per filter type against reference values, they should pass unchanged. That is the check I'd rely on: identical float outputs for each case at a few frequencies and Q values.